Number parsing still depends on POSIX-only locale functions (newlocale and strtof_l) for the rare case where a value is too large or too small for a float. This blocks building on platforms and toolchains that lack them, while the rest of the parser is being made portable. I want that overflow/underflow path to use only standard C++ and no locale. Values must still come out as before: an infinity for numbers too big, zero for numbers too small, and the nearest float otherwise. Decimal and hex inputs must both work.

Today convertDigits hands the unsigned digits to std::from_chars for a float. Only when that reports result_out_of_range does it fall back to strtofInCLocale. That function copies the whole token, sign included, into a 128-byte buffer and parses it with strtof_l under a lazily created "C" locale, and the caller takes fabs of the result. That is the only reason this file includes locale.h. newlocale and strtof_l are POSIX extensions, not standard C++, and a toolchain like MSVC spells them differently if it has them at all. It is the one non-portable piece left here now that the SIMD and __builtin_ctzll uses elsewhere are getting portable fallbacks.

I could wrap _strtof_l behind an #ifdef, but that keeps a platform branch in a cold path. Plain strtof would pick up whatever global locale is set, which is wrong for a decimal point. Instead I parse the same digits with from_chars into a double, which is locale-free, and narrow it to float. A value outside float's range but inside double's range then narrows to an infinity, a zero, or an edge float. I accept that the double's own rounding decides right at those boundaries. This is the behaviour the old comment already conceded to the C library.

When even the double conversion fails, I need a direction. A token is cut to at most 99 characters, so a long mantissa alone cannot get below double's range, and only a negative exponent can. I therefore look for the exponent marker, 'e'/'E' for general or 'p'/'P' for hex. If a '-' follows it, the result is 0, and otherwise infinity. Because only unsigned digits are passed now, the `whole` parameter goes away and the caller in scanNumber stops building token.substr(0, j). The sign is still applied outside, as before.

Tests should pin down these cases: "1e39" gives infinity and "1e-50" gives zero, both handled through the double. "1e400" gives infinity and "1e-400" gives zero, both beyond a double. The same holds for hex forms such as "0x1p200", "0x1p-200" and "0x1p-2000". Negative signs must still come out signed, and a value just above FLT_MAX must behave consistently.